The D3D header no longer matches the project's formatting style. The trailing comments on the vertex-mode defines are padded out further than the formatter wants. One static_assert packs two offsetof checks onto a single line that runs past the column limit. Run over the file, the formatter would rewrite these lines. The header should be brought into line with the project's format, with no change in meaning. Then format checks stay clean and later diffs show only real edits, not whitespace noise.

The header defines the VO_D3D_VERTEX_* values, 1u through 6u, each with a trailing comment. Those comments sit in a column set further right than the longest name needs. The formatter aligns trailing comments just past the longest line in the block, which here is VO_D3D_VERTEX_REFLECT 4u. So I pull every comment left to that column. Below that, the static_assert on the VtD3DDeviceIdentifier layout checks offsets of description, driver_version_low, vendor_id, revision, guid_data1 and guid_data4. Every check has its own line except vendor_id and revision, which share one line that is too long.

This is purely whitespace work. I'm not reordering the defines or touching their values or comment text, and the static_asserts keep the same conditions: size 1064, and offsets 512, 1024, 1032, 1044, 1048 and 1056. Its only change is splitting the vendor_id/revision line so each offsetof check stands alone, matching the lines around it. Re-running the formatter is better than hand-tuning some other layout, because hand-tuning would drift again on the next automatic pass.

The test source also needs the same formatter pass: the long range-for in ExpectNothingHeld, the one-line "no DINPUT" lambda, the one-line if bodies, and the expected pairs list, which the formatter packs two per line. None of this changes behaviour, so no new test is needed. The existing layout static_asserts and the D3D tests should build and pass unchanged, and a format check over these files should come back clean.